The web page needs the rows behind its tables, meaning each segment of a `text --by` run with its values. Today the segment evaluations only come out as formatted JSON or CSV text, so the page would have to parse that text. It should get each segment's evaluation directly instead.

RunSegments walks the text by line or by a wider segment. For each one it fills a TEvaluation with the segment number and first line. Then it switches on options.Format and appends JSON or CSV to output.Buffer. The only way out is that text. The web bindings want numeric blocks: values, the first line, and 0 as the second field for a segment. Parsing the formatted output back would be wasteful and lossy. Batch words get a separate walker that hands each evaluation to a callback. For segments, the splitting logic is long enough that I would rather not copy it. So I am giving RunSegments an optional callback parameter.

When the callback is set, it receives the finished result in place of the format switch. Everything else stays as it is, including the CSV header written before the loop. That header is probably harmless for the bindings, but it still needs a look. Callers that pass an empty std::function keep the current output. Every existing call site and the declaration in the header must gain the argument. A test should show that the callback sees the same Segment and Line numbers the CSV output prints, and that the buffer gets no rows.